The fill sometimes says "no fit" for a region that can in fact be filled. When a slot runs out of words, the search jumps back over slots that do not cross the exhausted one. Those slots can still matter, for example by holding a word that the exhausted slot needs, so a real fill gets skipped. I want a complete search that never misses an existing fill. The quick search can still go first, but "no fit" should only be the answer once the complete search agrees. The benchmark tool should also be able to run the complete search alone.

Today, when a slot has no words left, the search steps back, skipping placed slots that do not cross the exhausted one. That is fast but not sound. A slot can be emptied by letters its crossings set. It can also be emptied by a word sitting in some other, non-crossing slot, because a word in use is not handed out again. With Strong on, it can also be emptied by the lookahead on a crossing's empty squares, which reaches slots further out. Skipping those slots can throw away the only assignment that works, and the search then reports no fit.

I'll add a complete, conflict-directed mode behind a `Backjump` flag. Each Frame collects the earlier depths that took part in rejecting its words. When `RateWord` turns a candidate down, `noteCrossingFailure` records the slots that set the crossing's letters (`noteSetters`) and the slots holding words of that length that fit the pattern (`noteHolders`). With the lookahead it also records the slots across the crossing's empty squares. When a frame runs dry, the search jumps to the latest depth in its set and passes the remaining depths on to that frame, so nothing relevant is forgotten. The slots jumped over keep no word. `m_reason`, `m_jumpTarget` and `m_jumpConflicts` carry this between calls, and `m_base` marks where the running search started. I prefer this to simply making the quick jump chronological, because that would cost the skipping everywhere. Pangram fills are the exception: their last test looks at the whole grid, so no small reason exists, and `conflictDirected()` falls back to stepping back one slot.

There are some subtleties. The word lists can hand out the same batch again for the same letters, and that batch lacks words that were in use when it was built. Such a batch must not reject a word for good, so `Reuses` asks whether a first-batch query would reuse it, and the query is then repeated afresh. The letter-skipping shortcut also has to widen. `repeatsFailedLetter` will take the Frame, and in this mode it remembers every letter that failed in a square during the visit, not only the one just before. That is valid only when the rejection holds for any word with that letter there, which `m_reasonLetterOnly` records. Restarted runs from the original region get wrapped as `searchFromStart`, so the quick search can run first and the complete one after it on a no-fit.

Outside this header, `RateWord` has to clear and fill the reason, and the driver needs to run the complete search before declaring no fit. The benchmark gets a `--backjump` option to run the complete search alone.

For tests, I want a small grid whose single fill the quick search passed over, checked against a brute-force fill finder. The search must find it, and no fit must appear only where brute force agrees. The existing letter-skip test should run in both modes with three ratings each. The random-draw count is compared only for the quick mode, since the complete one re-queries batches.